Every HTTP call the client makes opens a fresh connection and does a full TLS handshake, then throws the connection away. The keep-alive thread and the GUI thread both call the service often, so this wastes round trips and CPU. It would be better if calls reused a connection an earlier call left open, from either thread, and stayed correct while doing so. A service that restarts at the same address must still be reached. Once the configured CA file changes, no connection verified under the old trust store may carry another request.

Today perform_request calls curl_easy_init at the start of every transfer and curl_easy_cleanup at the end. Whatever connection and TLS session libcurl set up dies with the handle. The trust store itself is already cached in TrustStoreCache, because rebuilding it is expensive, but the handshake cost is paid on every call. The client is used from more than one thread at once: the keep-alive thread calls keepAlive while the GUI thread logs in or does other work.

I want to keep easy handles alive between transfers, because that is where libcurl keeps its connection cache and TLS sessions. A single shared handle would force the two threads to serialize. A share object with a connection pool would bring locking callbacks and raise the question of trust per connection. So I'll keep a small pool of idle handles in TavroHttpSignal, guarded by m_poolMutex. The mutex is held only to take or give back a handle, so a handle serves one thread for a whole transfer. I'll cap the pool at kIdleHandles. Before giving a handle back I call curl_easy_reset, because its options point at this call's headers, body and response buffer. The reset leaves the open connections and session cache in place. The destructor has to clean up whatever is still idle before curl_global_cleanup.

Trust needs its own care. A pooled connection was verified against whatever CA file was set when it was made. If TAVRO_CA_FILE is then unset or changed, reusing that connection would skip verification under the new store. So each pooled handle records a trust identity: caFileIdentity applied to the current setting. I'll pull the getenv into caFileSetting and expose trustIdentity from the TLS code. takeHandle cleans up each idle handle it passes over whose identity doesn't match, and creates a new one if none fits. giveBack drops a handle if the identity has changed during the transfer. The stale handles are cleaned up outside the mutex.

Restarts matter too. A service that stopped and came back on the same port leaves a dead connection in the cache. I expect libcurl to notice the dead socket and reconnect, and the test should confirm that the call still succeeds.

For the test, the service has to report which HTTPS connection carried each request. I'll number HttpSession instances and put the number in HttpRequest::connection. The test then checks these things. Two sequential logins share a connection. Twenty keepAlive calls on one thread and twenty logins on the main thread all succeed, and with the two logins before them they use at most two connections and come to 42 requests in total. A restarted service at the same port gets exactly one request. After unsetting TAVRO_CA_FILE, a login fails, the restarted service records no new request, and the log shows CURLE_PEER_FAILED_VERIFICATION.